Printing weak-spot worksheets for a whole class re-reads the entire attempt log once per student, so the work grows with the class size times the log size. The class's sheets should come from a single pass over the log, as the report already does.

Right now DrawSheetProblems calls WeakSpotsOf for every student. Each call walks all of attempts.records, filters by student and by FirstWeakSpotDay, and builds a fresh tally. With a full class and a long log that is one full scan per sheet. ReportBlockSource already avoids this: its constructor tallies every record from the first weak-spot day on into a per-student vector sized kStudentSlots in one loop. I'll move that loop into the rules module next to WeakSpotsOf as WeakSpotTalliesByStudent. The report then uses it, and BuildWorksheets does too. Sharing it keeps the 30-day cutoff defined in one place, instead of copying the loop a second time.

BuildWorksheets tallies only when settings.weak is set, otherwise it passes an empty vector. It also computes the unread flag once. DrawSheetProblems then indexes the tallies only for a valid student. This covers the class-wide sheet, drawn with student 0, which gets empty spots. The new function indexes by record.student without checking it. That relies on the log decoder dropping invalid students, which I should confirm. Tests should check that each student's sheet gets the same spots as WeakSpotsOf gives, that records from before the first day are left out, and that a non-weak build does no tallying.